The GUI sources don't follow one layout style. Include blocks sit in no consistent order, and long expressions break at different places from file to file. Review diffs are noisy because of this. I want the sources brought to one uniform, mechanically reproducible layout, with no change in behavior.

Today the hint form lists its includes with core/settings/Settings.h ahead of core/data/DatabaseError.h, which is not alphabetical. In ShowProblem, the long setHtml concatenation breaks with the + operator trailing the first line. Neighbouring files are no more consistent: some break before binary operators, but their includes are unsorted and short one-line bodies are not collapsed. Everything here is cosmetic. The HTML string, the escaping of headline and detail, and the disabling of both arrows all stay the same.

I'd rather apply a single formatter-driven style across the tree than hand-edit this one file. That keeps the include order and operator placement consistent, so later runs produce no churn. The other GUI files touched in the same pass get the same sorting and wrapping treatment. No behavioral test applies. The build should still compile unchanged, and rerunning the formatter should leave this file untouched.